The volumes sampler still reads time from the process-wide shared clock, and it falls back to the process-wide shared registry when none is passed in. Tests and the capture harness therefore have to install and reset global singletons before they can build one. Other controllers already take their sources, including a clock, as a single environment value. The volumes controller should be built the same way: mounts, registry, ejector and clock all injectable together, each defaulting to the machine's. No hidden global state should be involved.

Right now VolumesController has two constructors. One is a default, and the other takes three shared pointers (mounts, registry, ejector) and fills any null one with a machine default. The registry default is a non-owning alias of Platform::Registry::shared(), made by the local sharedRegistry() helper. now() is a static function that reads Platform::Clock::shared(). So a caller who wants a fake clock must call Clock::setShared and later reset it. That is exactly the global setup that fixtures such as the harness and the root-volume test are trying to drop.

I'll mirror the pattern the processor, network and graphics controllers use. The controller will take a VolumesEnvironment holding mounts, registry, ejector and clock, and the header will include VolumesEnvironment.h, which declares that type. The constructor calls completed() on it, so the defaulting rules live with the environment and not in the controller's initializer list. This also lets me delete sharedRegistry() from this file. I'd rather not keep adding shared_ptr parameters, because every new source would break the signature again and keep callers passing positional nulls. now() becomes a const member that reads m_clock, and the controller stores the clock as std::shared_ptr<const Platform::Clock>. The delegating default constructor passes an empty environment.

Callers using the three-pointer form have to switch to the environment aggregate. The harness passes its FakeClock, and the root-volume test passes nullptr for the clock. That means completed() must treat a null clock, like a null registry, as "use the machine's", probably via something like Clock::system(). A test should build the controller with a FakeClock, move that clock forward, and check that interval and refresh timing follow it. Another should check that an environment with every member null still gives working defaults, so the mount signal connections and watch() still run.